Opening the month's notes can hang the program, and the viewer rebuilds its text more often than it should. If the notes path turns out to be a pipe nobody writes to, a link to an endless device like /dev/zero, or a folder, loading waits forever or reads without end. It should just show the usual "notes unavailable" notice. The viewer also makes the text smaller only after the document is built. Instead, the text should come out that size from the start and look exactly as it does now, including the height of empty lines. Very large or very fragmented RTF should not be able to overwhelm the text layout.

Today `loadNotesDocument` opens the path with a plain `QFile` in read-only mode and falls back to `fillWithNotice` when the open fails. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches its end. Whether a folder opens depends on the platform; the old `readFirstLine` carried its own `isDir` check for that reason. None of these cases is refused up front. I want one place that reads only regular files with a byte limit, so that `loadNotesDocument` and the platform's line reader both use it and all three cases end in `kNotesUnavailable`.

The scaling lives in `loadNotesInto` in the main window. It calls `loadNotesDocument`, then walks every fragment of every block, multiplies the point size by 0.82 × zoom, and writes it back through a cursor selection. Each of those writes is an edit on the finished document, which wastes work on long or fragmented notes. The format builder already knows each run's size, so the cleaner fix is to pass a font scale into `fillTextDocument`, multiply there, and have the window just hand over 0.82 × zoom.

The subtle part is matching the old output exactly. Fragment scaling never touches an empty block, because it has no fragments. Such a block keeps the char format inherited when `insertBlock` created it, which is the unscaled format of the last run written. So a blank line after a 20-point title stays as tall as unscaled 20-point text. To reproduce that, I track the unscaled format of the last run and pass it to `insertBlock`, while the runs themselves get the scaled format. The notice is a second case. It sets italic with no size, and the old loop fell back to the document's default point size when a fragment had none. `fillWithNotice` should therefore scale the default font's point size, and only when that size is in points and the scale isn't 1.

Bounding comes next. A single size control word can ask for an enormous font, alternating bold and italic groups can produce tens of thousands of runs, and one unbroken word can be hundreds of thousands of letters. Before building, I cut the parsed document down to limits on half-point size, run count and text bytes, with defaults callers can leave alone.

The loading test becomes table-driven with a maker per case: write bytes, make a FIFO, link to /dev/zero, make a folder, or nothing for the missing case. Each case gets its own numbered path, and the test checks both the return value and that the "previous month" text is replaced. For scaling, the test rebuilds the old fragment-by-fragment routine locally, runs it on a plain build, and compares the result with a build scaled as it goes. It uses all twelve month files from the source tree plus a synthetic document with empty lines after other sizes and a line break. It compares block count, raw text, block formats, each block's line-end char format, and every fragment's text and format.

The hostile-document test runs those three inputs through `fillTextDocument` with scale 0.82. It checks that every fragment's size stays within the bound, that the fragment count stays within the run limit plus the block count, and that the character count stays within the byte limit. It also lays the document out at a narrow width and expects a positive height.